Tests and benchmarks call the sensor exchange layer directly, outside any operation, so nothing catches an exchange that runs outside every operation. Such an exchange should abort the program. Under the test runner it should fail the running test instead. Tests that talk to the sensor on purpose need a simple way to do so as one operation, the way a button's callback would.

The fixture header declares ToolEnvironment, which creates the application and loads every panel, plus helpers such as During. Tests call RequestDataFrame, AdjustPower, SetSensorPower, GetPara and SendPara bare, with no SensorOperation held. If the link now checks each exchange (CheckExchangeHeld, then the ExchangeWithoutOperation hook), every one of these calls would trip it. I add a small template AsOperation that opens a SensorOperation named "TEST" and returns whatever the exchanges return. That way call sites only wrap a function or lambda. Opening a guard by hand in each test would work too, but it is noisier.

The header must now include link/operation.h. In ToolEnvironment, the default hook aborts. FailTestOnUnheldExchange swaps it for one that fails the running test, and the test main calls it after InitGoogleTest. Call sites in the search, assistant and hardware-file tests get wrapped. A guard test should check that the hook fires once for a bare check and not at all inside a held operation, and that it restores the installed hook afterwards.